Pages that ask for huge lengths, or for negative paddings just as large, already get their boxes clamped while the document is walked into page items. The painting side does not. Drawing text, list markers, backgrounds, borders and clip tests still add layout coordinates in plain int arithmetic, so these values wrap around and things get drawn in the wrong place. The same "cut at a sane range" rule should apply wherever layout boxes become screen rectangles, so walking and painting agree on where a box is.

In this file, an anonymous-namespace helper set made up of kMaxPageCoordinate (1 << 29), PageCoordinate and PageRect clamps every value the layout engine hands out. The range is chosen so that summing two coordinates still fits an int, and negative widths and heights become zero. Walk uses PageRect to build each item's box from the origin plus the element's position. But these helpers are private to this translation unit. The container that paints, TQtContainer, still builds QRects straight from litehtml positions and does things like x + pos.x in int. A hostile or broken page can overflow there, which is undefined for signed ints and in practice lands boxes somewhere else entirely.

I could copy the three helpers into the container, but then the two clamps can drift apart, and walking and painting would disagree about where a box lies. Instead I move them into a shared header, page_geometry.h, and include it here and in the container. Walk keeps calling PageRect with the same qint64 sums, so its behaviour stays the same. On the container side, OutsideClip translates by clamped sums, draw_text clamps the baseline sum, and the marker, background clip box and background tile go through PageRect. That suggests a PageRect overload taking a litehtml::position, which the shared header has to provide next to the four-argument form. draw_borders needs the same treatment for its width arithmetic. The remaining edits in this file are reflow only: the Walk call and the PageTops emplace_back, whose min against int max is unchanged.

Edge cases are the values past plus or minus 1 << 29 and negative sizes, which must clamp to zero and not invert the rectangle. A test should pin down that PageRect on extreme positions, and on negative widths, yields the clamped rectangle. It should also check that painting a page with enormous paddings, or with negative paddings as large, neither crashes nor wraps.